A picture-series source gets its movie length only along one path through OnNext, so other paths leave the job's duration stale or zero. The progress display and the stall check rely on that length, so the length should be set whenever the page's choices are taken.

Today CDlgImageSource::OnNext works out m_fDuration as the number of pictures times the interval. It does so only inside the branch that also calls JobPictureSize and sets m_strSource. Collect, in contrast, already copies the audio file and m_fPictureInterval into the job every time the page's choices are taken. That leaves a gap. If the user changes the interval or the picture list and the job is applied along a path that skips that branch, the interval is updated but the duration is not. Code that reads the duration then sees an old or zero value. That includes the progress timer and, probably, the new stall watch started in StartConversion.

My fix is to compute the duration in Collect, right after m_fPictureInterval is set, and drop it from OnNext. I do not copy it into both places, because then the two could drift apart. A source page should give a length the way a probed file does. An empty picture list still yields zero. A test should check that after Collect the duration equals the picture count times the interval, whichever path runs, and that it follows a changed interval.